The check that changing the unit system under a user zoom leaves the linkage where it is now lives only in a unit test that fakes the editor. It sets the zoom globals and calls the conversion routine by hand. It should instead run on the real window: the user zooms with the mouse, switches units and back, and the chain points and maximum travel must come back unchanged.

The window test CambioDiUnitaLaCatenaELaMassimaEscursioneRestano switches to imperial and back on the real window. It checks TxtMaxEsc, TxtMollaY and a few chain points, but never with a zoom active. The zoomed case is covered only in the Coordinate suite. There the fake editor sets ZoomUtente, FinestraX1 and FinestraY1 directly and calls CambioCoordinate itself, so the path from the menu click to the conversion is never exercised. I want the zoomed case on the real window and will delete the fake-editor version, updating that file's header comment to point at the window test.

I'll rename the test to say it runs under a zoom. After drawing the quadrilateral, it triggers VistaItem[4] (the window zoom) and drags a rectangle from (20, 20) to (120, 90). It asserts ZoomUtente is VERO before the unit change, so a silent failure to zoom can't make it pass vacuously. A Trascina helper currently sits in EditorAnimato; this test needs one on its own fixture too, probably in the shared real-window base, which I still need to check. The comparison list gains DatiForcellone.P[1], matching what the old unit test checked, alongside P[2], the two DatiAsta points and DatiMolla[3].P[1]. The squadretta points from the old test don't apply, since the quadrilateral fixture probably has no squadretta. The existing text checks (3.9370079, 100.00, 250.00) stay as they are.